Aligning a reference pattern to a frame is not accurate enough. Sub-pixel results drift towards whole pixels, anything covering part of the pattern drags the fit away, and the full projective model on small or simple regions follows noise and moves the corners. The alignment should stay unbiased, resist partial occlusion and light changes, use no freer model than the motion needs, and reject unmatched patterns.

Today `alignToReference` finds a translation coarse to fine on a pyramid. It then refines the full model on the finest level through `correlate`, a wrapper over `cv::findTransformECC` with no smoothing. That wrapper rejects a correlation below `minimumCorrelation` (0.5) or a degenerate warp. Without smoothing, interpolating between pixels biases the estimate towards integer shifts. Smoothing inside ECC on the finest level shifts the result. ECC gives every pixel equal say, so an occluder pulls the fit. It always fits the requested model.

Rather than tune ECC, I am moving to our own direct alignment. Both pictures get the same smoothing (1.0), with crops padded by 5 so the blur sees real pixels. The frame is sampled bicubically. Gain and offset are matched, and pixels with outlying residuals are down-weighted. Refinement starts from the guess, and falls back to the coarse-to-fine translation when the match is below `wellMatched`. I choose among translation, affine and projective with `fitsClearlyBetter`, and allow perspective only when the box is at least `perspectiveSide` across. The header comment must describe this. Tests should cover an unbiased sub-pixel shift, an occluded pattern, a gain/offset change, a small region staying non-projective, and nullopt for empty or featureless regions.